Only the main window uses the program's look: 11-pixel MS Sans Serif and the classic grey face colour. The File and Edit menus, the list's popup menu, the About box and message boxes are separate windows, so they inherit none of it and fall back to the platform default. Qt's own texts, such as standard buttons and file dialogs, still appear in English in an otherwise Polish program. Every window should look like the main window, and Qt's texts should be Polish when the catalogue is installed. Without the catalogue the program should still run, in English. The About text should fit without a scrollbar.

Today the TForm1 constructor sets the MS Sans Serif substitutions, builds the 11-pixel font and sets it on itself, and sets the 0xD4D0C8 Window colour on its own palette. That reaches its child widgets but not the QMenus, the AboutBox or a QMessageBox. Those are top-level windows and take the application font and palette. Raising the font and colour at each of those sites would mean repeating them, and they could drift apart. I am moving both to the application instead: a WindowFont helper builds the font, and ApplyApplicationLook sets it with QApplication::setFont and setPalette. I also set Button to the face colour. The constructor calls it, so anything created after that, including a message box parented to the form, takes the same look.

For the Polish texts I load qtbase's Polish catalogue through a QTranslator from QLibraryInfo's translations path. The directory is a parameter so a test can point it at a missing location. When loading fails I delete the translator and return false rather than abort, because a machine without the catalogue should still work in English.

The tests pin this down. For File1, Edit1, PopupMenu1, AboutBox and a fresh QMessageBox, I check pixel size 11, the same family as the main window and the face colour. For translation, a bad directory returns false and "Cancel" stays English. The real directory makes QPlatformTheme's "Cancel" read "Anuluj" and QFileDialog's "Open" read "Otwórz", with the directory in the failure message. Since the About box's Memo now uses the smaller font, I also check that it shows the whole text with no vertical scroll range and the end cursor inside the viewport. The installed translator lives for the rest of the test process, so the failing-directory case has to run before the successful one.